GetVideoParam on the AVC decoder ignores the extension buffers an application attaches. DecodeHeader already fills the sequence and picture parameter sets (mfxExtCodingOptionSPSPPS) and the video signal type for the first picture. After decoding starts, though, there is no way to ask which sets and signal type the pictures now being output use. That matters for streams whose parameter sets change mid-stream.

GetVideoParam should fill those same buffers, in the same way DecodeHeader does, for the pictures currently being delivered. It should also report a status when it cannot fill them.

Today GetVideoParam returns void and copies out the stored m_params with ExtParam stripped. Any SPS/PPS or signal-info buffer the caller attaches is left untouched. The decoder never keeps the parameter set units it passes to libavcodec, so it has nothing to answer from. DecodeHeader can answer only because it scans the bitstream given to it. The header side already has ReportHeaderBuffers working over a scan. I want a sibling, ReportParameterSets, that takes the unit bytes and the parsed AvcSequence directly. Because it can fail, for example on a buffer too small, GetVideoParam has to return mfxStatus.

The hard part is that "the sets in use" belongs to delivered pictures, not to the last unit sent. libavcodec holds pictures back for reordering, so a new SPS/PPS may arrive while older pictures are still coming out. My plan is to scan each unit before its first slice and keep every SPS and PPS by id, 32 and 256 slots. I also record which SPS each PPS references and read the slice's picture set id. When the pair used changes, I push a snapshot tagged with the unit's generation onto a queue. DeliverSequence then promotes snapshots as pictures of that generation are output. I could re-copy the bytes per unit, but that costs an allocation on every frame. Instead, a version counter over the stored sets lets the common case, the same pair as before, return at once. Bytes are copied only on change.

Init and Reset must restart all of this: clear the tables, the queue and the delivered snapshot. If the application hands back the SPSPPS buffer that DecodeHeader filled, I feed those bytes through the same scanner. If no slice has named a PPS yet, the first PPS present with its SPS describes what is decoded until a picture says otherwise. This only happens after OpenCodec succeeds. Missing or null buffers leave nothing known, so the answer stays empty. A slice that names an unknown PPS, or a PPS whose SPS is absent, is simply ignored. I also remember whether the last geometry was monochrome, alongside the width, height and crop already tracked, so a chroma change is noticed like a size change.

Tests should reuse the DecodeHeader expectations. After each delivered picture, GetVideoParam's buffers should hold the first picture's SPS and PPS byte for byte, with their ids and signal fields. They should also be right across streams whose sets change, checked per picture while decoding to the end.